Reading a stored picture into a Stream works, but each piece still passes through a full Variant on its way. ReadPictureData pulls the image column with GetChunk and hands every result to Stream::Write. The bytes themselves are already shared, yet a ten-megabyte picture still means a hundred thousand Variants made and dropped. I want the library's own picture read to move each piece from the row into the stream directly. The stream must end up with the same bytes and the same errors. Field.GetChunk must behave exactly as it does now for scripts.

Today Field::GetChunk does two jobs. It keeps the per-column offset in owner_->chunkOffsets_, and it builds the piece as a Variant. For Bytes the piece is a BytesSlice that shares the buffer. For String it is a substr that stops at a character boundary through AdvanceCharacters. Past the end it returns Null. Stream::Write then takes the Variant's bytes and tries Share, which calls ExtendOver with that whole slice. So no bytes are copied for pictures, but every chunk still costs a Variant and its shared-buffer handle. For text, the substring is copied once into the piece and again into the stream.

I plan to split GetChunk. The offset work and the range for the next piece move into an internal BorrowChunk, which returns a small Chunk: a pointer to the row's value, an offset and a size. GetChunk becomes BorrowChunk(length).ToVariant(), so the offset logic stays in one place and GetChunk's results cannot drift. A Stream::Write(const Chunk&) overload takes the piece straight from the row. For that, Share and ExtendOver must accept a source with an offset and size instead of a ready-made slice. ExtendOver then compares bytes->offset + bytes->size against following->offset + offset, and it should raise 9 for a range past the source's end. On a fresh stream, Share stores source.BytesSlice(offset, size), so the stream owns its own handle. For a string, the stream appends a subspan of the text's bytes with no substring made. A null chunk has to raise kTypeMismatch, just as writing Null does now.

The borrow only lives while the row is unchanged, so the stream must take each chunk at once. That is why BorrowChunk stays internal and ORVO_INTERNAL. Tests should check several things:
- a chunked picture read yields identical bytes;
- GetChunk still returns Null past the end and never splits a multi-byte character;
- writing a past-end chunk raises type mismatch;
- ExtendOver rejects chunks that are not adjacent or come from another buffer.